A CSV import can rewrite many rows of a table, yet the change log does not show that the rows came from an import, or from which file. Each import should appear on the record as a single bulk operation, tagged with the absolute path of the CSV file. An audit can then trace every change back to the file that caused it.

Today CsvImport::run checks that the file exists, then validates the key mode and goes on to write rows into the table. Any changes the capture layer logs during that work carry no context: no sign of a bulk import and no source file. The old-data conversion is getting the same treatment. It scopes its whole run inside an engine::ChangeLogOperation of kind Bulk, with the native-separator path as the detail. So the consistent fix is a scoped guard object for the whole run, not a record call at each write site.

I place the guard right after the existence check. An import of a missing file then logs nothing. An invalid key mode still throws while the guard is alive, and I believe no rows have been written at that point, though that needs a look. The path goes through absoluteFilePath and toNativeSeparators, so relative paths log the same way as absolute ones. A test should import a file and check that its entries are tagged as bulk with that absolute path.